The settings form has no way to control the dossier output. Users cannot choose to mark pictures and PDF pages with a north arrow, a scale bar or a caption. They cannot give a caption template, and they cannot ask for lossless PDF pages. These choices should appear in the form. They should be saved into the settings as the "annotate" list, "caption_template" and "pdf_lossless", and loaded back from those keys, so that a saved job reopens with the same dossier choices.

Today loadChecks sets each run option check box from a flag in the settings object through flagOr. collectSettings writes each check box back under the same key. There is nothing for annotations, captions or lossless PDF pages. The header also needs new members for three mark check boxes, a caption line edit and a lossless check box. It needs an addDossierRows helper that builds those rows, and whatever calls it still needs a look.

I store the marks as one "annotate" array of words ("north_arrow", "scale_bar", "caption") and not as three booleans. That keeps the settings open to more marks later and keeps loading a simple contains test on the list that stringsOf returns. On save I loop over pairs of check box and word, which needs std::pair and so the utility include, and collect only the checked words. QJsonArray::fromStringList turns them into the array. The caption template is trimmed on save, like "where". On load it goes through textOr. "pdf_lossless" is an ordinary flag, so flagOr and a bool insert are enough.

Edge cases: I expect a missing or non-list "annotate" to give an empty list from stringsOf, which would leave all three marks unchecked, but stringsOf's handling should be confirmed. Unknown words are ignored. An empty caption template still saves as an empty string. The caption edit's text does not depend on the caption check box. A test should round-trip the settings: load an object with some marks, a template and the lossless flag, then collect it. The array should list the checked marks in the fixed order, and the template should come back trimmed.